The header comments for the detectable-effect searches leave some behaviour unstated. They do not say how a search ends when an axis end is not finite, for example a least distance or noncentrality that underflows to 0 or overflows. The proportions comment does not say how the second group's size is derived from r, or that a side comes back empty when N2 exceeds the largest sample size. Callers need these contracts written down, including the promise that every search terminates.

The opening comment explains that each search doubles along an axis, then narrows, and stays within about 200 evaluations. Its only stated failure is the noncentral F running out of digits, code 41. An axis end that is not a finite double falls outside that account: a least distance or noncentrality can underflow to 0 or overflow. So does the narrowing step, which never says it stops. I will state that such an axis has no answer, and that narrowing ends once no double lies between the bracket's ends. That puts the termination guarantee in terms of the number type, not a tolerance the reader cannot see. Whether the implementation really checks both of these still needs a look alongside the comment.

For DetectableProportions, the comment calls the second group r·N1. The size is really rounded up and kept at least 1, and r is the whole groups' ratio N2/N1. I will say that, and add that a side is empty when N2 passes the largest sample size, next to the existing N1 < 1 case. Tests should cover an r large enough to push N2 past the maximum and get empty sides, and an r small enough that rounding gives N2 = 1. They should also check that searches with underflowing or overflowing ends return no answer within a bounded evaluation count.